The tool's number reader accepts text with no digits at all, such as "abc", an empty string or only a space, and returns 0 as if the value had been given. That silently turns bad input into a real zero. Input without a digit should be refused. Negative input should also be refused reliably, including values that wrap around when negated in 64 bits. A leading plus sign, and "0x" read as the 0 before the x, should keep working.

The table-driven test currently pins "abc" as read successfully with value 0. I take that to mean the parser reports success whenever it consumes nothing, which is probably the strtoull habit of returning 0 with the end pointer left at the start. I still need to look at the parser itself. The fix is to treat "no digit consumed" as failure. I also want to reject any minus sign explicitly, after leading whitespace, rather than rely on the converted value. "-18446744073709551615" negates to 1 in 64 bits and would slip under a 16-bit limit, and "-0" must be refused too, even though its value is harmless.

The test should cover these cases: the wrapping negative, " -1", "-0", and "+12" accepted as 12. "abc", "" and " " should all be refused. "0x" should still succeed as 0, because the 0 counts as a digit even though the hex prefix has nothing after it. The existing " 12" and "12abc" cases should keep passing. Together these pin exactly where the new "no digits" check draws its line.